The list viewer is awkward to drive and confusing when it fails. Menus have no Alt-letter access in either language. There is no Open or Quit shortcut and no way to leave from the File menu. Commands that need a list can be chosen before one is open. Printing, PDF and Excel do nothing when clicked. Itemizing always jumps to the first group instead of the row the user is on, and summarizing loses their place. Double-clicking a group does nothing. The last counter column can be switched off. Error boxes show a generic title with the raw message. The viewer should behave like a normal desktop application.

Today the window translates its captions once in the constructor and again in ShowOpenList through dictionary::TranslateWindow, and nothing gives the entries an accelerator. I don't want hand-placed ampersands in the dictionary, because Hungarian and English captions collide differently. Instead, after every translation I'll walk the menu bar: per menu, put '&' before the first letter of each caption that this menu hasn't already used, compared in lower case, skipping separators and any caption that already carries an '&'. Submenus get their own set of taken letters. An entry whose letters are all taken gets no mnemonic. Since the captions are probably reset from their keys on each translation, wrapping both calls in one Translate routine keeps the mnemonics right after the language switch. The test expects "&Megnyitás" and "&Fájl" before a list, then "&Open", "&File" and "&Exit" after.

The File menu also needs standard shortcuts on Open and on a new Exit entry. Exit gets QuitRole and closes the window. Printing, PDF and Excel are wired to nothing. Each should show a translated "_NotAvailable" message and store it in LastMessageText so quiet tests can read it. Before any list, SummMenu, ViewListInfoMenu, ConditionsMenu and SubFieldsMenu start disabled. ShowOpenList turns the info and conditions entries on, enables the sub-fields only when the list has records, and disables Summ and Itemize for an empty list. Hiding GroupBox4 moves from OpenChosenFile into OpenListFile, so lists opened from the command line also start summarized-clean.

The navigation bug is in ItemizeMenuClick: it calls SelectFirstGroups, so the grid's current row is ignored. I'll read the entry first, as RangeFirst() plus max(1, Row()), at level ShownDepth. After deepening, I'll set the row of that level's control-break grid relative to its parent's first entry (1 at level 0, otherwise Selected[level-1].First) and call SelectLevelGroup(level). SummMenuClick should do the reverse: take Selected[shown].Entry before changing depth and, if positive, set the grid row to entry minus RangeFirst(). That is the inverse of the itemize arithmetic. Double-click reuses this path. The grid emits RowDoubleClicked for a left-button double click on a row above 0. The form ignores it in detail view or for row < 1, sets the row and itemizes.

SelectLevelGroup currently overwrites View.ControlBreakTotal at every level. So when deeper levels are re-selected after a choice, the total box shows a deeper group than the one being itemized. It should update the total and repaint HeaderControl2 only when level equals ShownDepth - 1.

In SubFieldMenuClick, unticking the last counter would leave the zone columns empty. If none of SubFieldEntries is checked afterwards, I re-check the sender before rebuilding. Errors get a proper shape. ShowError becomes public and takes a translated sentence naming the file, with the raised message as informative text. The CSV failures say "_CSVOutputFailed" instead of "_Error". The startup code can then route its own boxes through it. ShowListingConditions needs the open list so its error names the file. Its declaration and the function that runs the dialog and reports failures change with it.

Tests should pin the mnemonics in both languages, the shortcuts, and the disabled state before a list. They should also check that itemizing keeps the current row's group, that summarizing returns to it, and that the total follows level D - 1. Double-click in detail view should do nothing, and the last ticked counter should not be removable.